The CC rack engine does more work per audio block than its output needs. It copies the whole snapshot each block and re-evaluates every knob's modulation once per 128-sample sub-block, yet only the first sub-block can ever send. I want the same CC output with the redundant work gone.

Today processBlock copies the selected snapshot into the `snap` member. For each knob it then walks sub-blocks of `subLength = jmin(numSamples, subBlockLength)`. Every pass calls handleParamModKnobVal with the same `stepSamplePos`, because the rack sets no step position, so every pass computes the same value. After the first pass `lastSent` already matches, so the later passes only burn time. The first pass always sits at offset 0, so the message always goes out at sample 0. I'll evaluate each knob once per block and send at sample 0. I'll also take the snapshot by const reference and drop the member copy, since each knob field is now read once, where it is used.

The edge case is an empty block. The old loop skipped it because `subLength` was not positive, so I need an explicit `numSamples < 1` skip. Resets still suppress sending, and disabled knobs still clear `lastSent`. The header comment should explain why only the first sub-block is worked out. Tests should check that output is unchanged: at most one CC per changed knob at sample 0, for block lengths below, at, above and not a multiple of 128, nothing on a reset block, and nothing for a zero-length block.